The red-eye and straighten tools each build their own control strip over the photo viewport, and they do it with the same copied setup: parent, name, palette, background fill, key filter, and starting hidden. I want this done in one place, so the modes cannot drift apart and the next mode gets it right.

Today RedEyeTool::Build creates m_strip as a QWidget on picScrollBox. It gives the strip an object name, the window's palette, auto-fill and its own event filter. At the end of Build it hides the strip. StraightenTool::Build repeats these steps, and its comment explains why: the strip sits over the viewport so the photo's room and the window's size rules stay as they are. frmImage already owns ShowMode and HideMode for these strips, so the window is the natural place to create them as well. I'll add a helper beside those two that takes the object name and the object whose filter sees the keys, and returns the strip already hidden. The rationale comment moves there too.

Each tool still adds its own row layout with 6, 3, 6, 3 margins. I'll keep that in the tools, because the contents differ. The stray hide() at the end of each Build goes away, since the strip now comes back hidden. Probably the crop mode builds its strip in a similar way, and that still needs a look. A test should check that each strip starts hidden, keeps its object name, and still passes key presses to its tool.